Deleting an imported invoice, or an order's entry, should remove exactly that entry's payables, including old ones stored before payables named their entry. That covers the invoice's own payables and those of its expense documents. Payables of other entries that share the same supplier, number and series must neither block the deletion nor be removed by it.

Today `ExcluirNota` calls `kv::ExcluiPagarNota` for the payables that name the invoice. It then walks `DM->QNFOD` and calls `ExcluiPagarDocumentoEntrada` once per expense to catch old 'OD' payables that name no invoice. That depends on the expense dataset being open and loaded: if `QNFOD` is inactive or empty, those old payables stay behind. `ExcluiEntradaPedido` repeats the same per-document sweep with its own query on `nfod`. The check that holds a deletion back probably only considers the payables that name the entry, so it and the deletion can disagree about which payables belong to the entry.

I will express "the entry's payables" once, as a condition on `cpr` (`PagarDaEntrada`). It resolves the invoice, its own 'NF' document and its `nfod` expenses in SQL. `ExcluiPagarNota` uses it for both the check and the deletion, so the import path needs only that single call. This works only while `nf` and the `nfod` rows still exist. Here the call comes before the `nfsta = 'EX'` update, and in `ExcluiEntradaPedido` before the `nfod` delete. The test should pin this: another entry's payable with the same number and a paid document neither blocks the deletion nor loses its document.